When a song is stopped while recording, the window waits for the release tail before it finishes the recording. If the audio output has stopped rendering, the tail never reports done and the window stays stuck waiting. Waiting should always end within a bounded time.

Stop() clears Recording, sets tailPending and calls recorder->stopAfterTail(). A timer polling every RecordingPollMs then calls endTail() only once recorder->tailDone() is true. tailDone() probably depends on rendered audio showing the sound has died away. If the output stops producing buffers, for example because the device went away, that condition never comes true and tailPending stays set indefinitely. I won't rework the recorder's notion of "done". Instead I'll add a wall-clock fallback in the window. A QElapsedTimer member, tailClock, starts in Stop() at the moment tailPending is set. The poll lambda then ends the tail when either tailDone() is true or tailClock.elapsed() exceeds MaxTailWaitMs, set to 3000.

The tail itself is at most about two seconds of sound, so three seconds leaves headroom and won't cut a normal tail short. The header needs to include QElapsedTimer. A test should cover two things. First, a recorder whose tailDone() never becomes true still gets endTail() called after roughly MaxTailWaitMs. Second, a normal tail still ends through tailDone() and not through the timeout.